The curve widget base misbehaves in two ways. Building it calls the marker refresh while a subclass is still only partly constructed, so the marker text can come from an incomplete object. The minor ticks on the time scale can also drift or lose the last tick over long ranges, because each tick position carries the rounding error of the ones before it. Construction should be clean, and every tick should land at an exact multiple of its step.

Right now the CWndCurveBase constructor ends with Layout(). That computes plot_, places the zoomIn_ and zoomOut_ buttons, and then calls RefreshMarker(). At that point only the base part of the object exists. The marker text probably depends on the subclass, through overridden behaviour or subclass state, so refreshing it from the base constructor either does nothing useful or reads something that is not ready yet. I split Layout into two steps. PlaceChildren does only the geometry work. Layout calls PlaceChildren and then RefreshMarker. The constructor calls only PlaceChildren, with a comment saying the marker text arrives with the first resize. I still need to confirm that the resize path really goes through Layout. Other places that call Layout keep their current behaviour, and the header needs the new private declaration.

In DrawScale, the minor ticks start at ceil(start / small) * small and then add small again and again until t passes end. small is minor / 6.0, which usually cannot be stored exactly, so the error grows with every step. Late ticks shift, and the final one can go just past end and be skipped. I replace the loop with an integer index from ceil(start / small) to floor(end / small) and compute each position as i * small. That removes the accumulated error and fixes the tick count. The guard that small * perSecond is at least 3 still applies.

A test should build a subclass and check that nothing marker-related runs before the first resize, and that a resize does set the marker. It should also count the minor ticks over a wide range whose end is an exact multiple of small, and check that the last tick is drawn.